When the resize tool is given a folder path whose bytes are not valid UTF-8, it reads the path as some other name. That name can belong to a different folder sitting next to the intended one, and the tool then resizes photos there. The tool should refuse such a path with a usage error that says it is not valid UTF-8, and it should leave every folder untouched.

Right now main takes the path from QCoreApplication::arguments(). Qt decodes those arguments lossily. A byte like 0xff becomes U+FFFD, so "\xff dir" arrives as "\xef\xbf\xbd dir". If a folder with that decoded name really exists, the tool opens and rewrites it. Guessing which folder was meant is worse than stopping. I'll keep the raw argv bytes for the path in both places it can be taken: after "--" (argv[i + 2]) and as a bare argument (argv[i + 1]). Then I compare QFile::encodeName(path) with those bytes and call Usage on any mismatch. That check uses the same conversion Qt applies when it opens files, and it needs no hand-written UTF-8 validator. The argv indexing only holds if arguments() lines up with argv one-to-one, so I also refuse with a usage error when args.size() != argc - 1.

The test creates both the raw folder and the decoded one, each holding the same photo. It expects exit code 2 and "not valid UTF-8" on stderr, and it checks that both photos are unchanged.